Several collision tests call the fixture's SetUp() again partway through, either to start a second scenario or to loop over a table of cases. A failure then shows up only as a bare value in the message rather than as a named test. One case cannot be run or filtered on its own, and the fixture is set up repeatedly without being torn down between scenarios. Each scenario and each table row should become its own named test.

Separately, the per-tick grounded and floating index lists live inside the world, so every copy of the world carries scratch data it does not need. They should stop being world state, and the grounding tests should still be able to check what gets listed.

Today `TailBiteAndFrontEat`, `EatAsTheWindowJustClosedKeepsTheOldWindow`, `NoCollisionsOutsidePlayOrWhenDead` and the dive test each run two unrelated scenarios in one body, with a mid-body `SetUp()` between them. `EatReachIsMoreThanOneUnitRightOfTheCentre`, `AnExtraLifePerThousandNeverTwo` and `DiveHalves` loop over a local case table and call `SetUp()` on every pass. They tag expectations with `<< c.x` or `"from " << c.score` so a failure can be traced to its row. That works, but `TearDown` never runs between passes, and the second scenario depends on `SetUp` fully resetting whatever the first one left behind. I can't rerun a single row either.

For the sequential scenarios I split each into separate `TEST_F`s, turning the inline comment that explained the second half into the new test's comment. For the tables I move the case struct to namespace scope and derive a small fixture from `CollideTest` plus `WithParamInterface`. The body then reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies the rows. Once each row is its own test with a readable name, the streamed row tags can go. I prefer this to keeping the loops with `SCOPED_TRACE`, because only separate tests give each row a fresh fixture and make it filterable.

The name generators need care, since gtest names must be plain identifiers and unique within the instantiation.
- **Reach cases:** these carry an explicit name string.
- **Extra-life cases:** "from" + score + "By" + points. The five rows give distinct names, and the 980-by-10 row differs from the others.
- **Dive timers:** these are floats, and `std::to_string` would put a decimal point in the name. I round timer × 10 with `std::lround`, which needs `<cmath>`. That gives 0, 19, 20 and 39 tenths, so 1.9 lands on 19 despite float error.
- **Game states:** these are named by their integer value.

The dive table also feeds two tests: one for the stone passing over in the first half, and one showing the piranha in front still bites throughout.

The other thread is the grounding lists. `listGroundedAndFloating` is currently static and fills `world.run.groundedIndices`, `groundedCount`, `floatingIndices` and `floatingCount`, which `groundFloatingObjects` then reads. These lists are rebuilt within every tick and used only there, so they don't belong in the world. I make the function return a plain struct holding both index arrays and counts, and declare it beside `groundFloatingObjects`. `groundFloatingObjects` keeps its order: it builds both lists first, then tests each grounded holder against each floater. So a trunk grounded this tick only stops others from the next tick on, and a later holder still overrides the speed an earlier one gave. The world fields then have to go from the world's definition, and any other readers of them probably need a look.

The two grounding tests read those world fields after grounding, so they must switch to calling the listing function directly, before grounding. In `LaterGroundedObjectWins` I check that it lists two grounded slots, 0 and 5, in slot order. The existing assertions on trunk 2 being grounded with vx −2 keep pinning that the later holder wins. In `GroundingSpreadsOneLinkPerTickAndSkipsPiranhas` I check the floating count is 2, meaning the two trunks but not the piranha. The note that both lists are made before any pair is tested moves onto the expectation that only trunk 1 grounds on the first call.

Beyond that, the tests should keep pinning the same thresholds as before:
- eat reach: −4.0 not eaten, −3.99 eaten;
- the dive boundary between timers 1.9 and 2.0;
- the extra life awarded once per thousand, never twice, including the score-text wrap at 100000010.

Splitting the tests must not weaken any of these.